Writing a snapshot fails outright when a cluster has members but an empty centre. That state can arise legitimately: a unit with no embedding gets clustered, then later receives one. The snapshot should still be written, without losing or misdescribing the cluster.

Today `drop_derivable_cluster_centres` throws a `Failure::value` ("cluster N has M member(s) but no centre...") whenever a cluster with members has an empty centre. The message claims this state never comes from `update()`, but it does: a unit clustered while it had no embedding, then given one. A reader of the compacted form derives an empty centre from the first member's embedding. So if that member's embedding is now non-empty, compaction would silently change the centre. If the member's embedding is still empty, nothing is wrong, because the empty centre derives back as itself.

Rather than throwing, I return a bool. It is true when compaction describes the record faithfully, and that includes the case where both the centre and the source are empty. It is false otherwise. The centres already moved into `derived` stay there, so the caller can `put_back` and write the full form. That rules out skipping just the offending cluster, since the reader would still derive it. The caller needs new full-form version bytes, and `dedup_snapshot_embeddings` must be skipped on that path. Tests should cover false for the mismatching case and true once the first member's embedding is cleared.